When a sound file is neither WAV nor Ogg Vorbis, the sound reader gives an empty reason, so callers must supply their own wording. The reader itself should say "not a WAV or Ogg Vorbis file". That way every place that loads sounds or music reports the same words the authors' guide quotes.

ReadSoundFile tries ParseWav and then DecodeOggVorbis, each filling its own reason string. On failure it returns the WAV reason if there is one, else the Ogg reason. When the bytes are neither format, both are empty, so `why` ends up empty. The sound-file test even pins that with an empty expectation for text.ogg. Yet the game-failure and quest-file tests expect "not a WAV or Ogg Vorbis file", so that text probably gets added somewhere further up. The music stream path needs the same words too.

Rather than have each caller patch in its own literal, I want one function, NotASound(), declared in the audio header and defined here. The reader falls back to it only when both readers are silent. A WAV reason still wins over an Ogg one, as before. The text.ogg case should now expect NotASound(). The game and quest tests should compare against the function instead of a copied literal. A test should also check that the media guide quotes those exact words.